Several tests make their own scratch files and folders in the system temp directory. They name them by process id or by a fixed name, and they clean them up by hand. Runs can collide, failures can leave files behind, and each test does this its own way. The shared test folder helper should also cover tests that must keep the current working directory, and it should stop silently when the folder can't be made.

Today TempFolder always calls mkdtemp and assigns its result straight to path. A null return is never checked. It then always chdirs into the new folder and restores the previous directory in the destructor. Because it always enters the folder, tests that only need somewhere to put a file can't use it. So ServerSettingTest, TraceCapture, the InputScript test and ForceFeedbackTest each make their own scratch file or folder: either their own mkdtemp plus a TearDown, or temp_directory_path joined with a getpid-based name and a manual remove. Those pid names can clash between parallel runs, and a failing assertion can skip the cleanup.

I'll add an Enter/Beside choice, with Enter as the default so RaceInputTest still gets a working-directory fixture. With Beside, nothing gets recorded in previous, so the destructor has to check previous.empty() before restoring. If mkdtemp fails, I'll abort rather than carry on with a bad path, and I'll read the name back from the buffer mkdtemp filled in. Each caller then holds a TempFolder member or local and builds its paths from folder.path. In TraceCapture, the folder member has to be declared before path so it exists when path is built. Tests should show that Beside leaves current_path unchanged and that the folder is gone afterwards.